Several test tables and a few long statements are hand-laid out in ways the project's formatter would not produce. The watch-edit case table in the debug pane tests is one. Running the formatter over these files rewrites them, so any format check probably flags them and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing what any test checks.

The `cases` arrays in `WhatAnEditOfTheExpressionColumnDoes` and `WatchRowsEndWithAnEditableRowOnlyWhileAttached` pack several braced entries per line with hand-chosen padding. The formatter lays them out differently. For the watch-edit table, with its mix of `Rename`, `None`, `Remove` and `Add` entries, it puts one `Case` per line. For the watch-rows table, it keeps several entries per line but pads them so the columns line up. The same drift shows up elsewhere: the trace kind-name table, a long `EXPECT_NE` in the download test that fits on one line, a `count_if` assignment and a command list in the trace tests, and the lambda-carrying entries in the breakpoint dialog test.

I take whatever the formatter emits rather than tuning the layout by hand or adding format-off markers. Hand tweaks would just drift again the next time someone runs the formatter. This work must not change any content. Every case keeps the same fields and the same order, so `ClassifyWatchEdit` and the row checks see identical inputs. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.